On the hover staff, notes from instruments with a wide range run off the staff picture. High frets on a guitar's top strings, or a custom instrument's high strings shown on a bass staff, put the note head, its ledger lines or its accidental above or below the widget's height, so the reader sees a clipped or missing note. The staff should instead write such notes under an octave sign ("8va", "15mb" and so on), using the smallest shift that keeps every note, its accidentals and the sign itself inside the picture with a small margin at the edges.

The geometry code here places things on the staff: StaffLineYs gives the five line rows, StaffClearBands gives the gaps between them, and StepHeight maps a step to a row for a given staff type, height and line spacing. Nothing decides whether a note still lands inside the picture. A note many ledger lines out simply gets a y outside the image and is clipped. The staff widget needs one pure function that tells it how many octaves to shift, so the painter and the incremental AddNote and ClearNotes paths can all ask the same question.

I am adding FittingOttava, which takes a StaffFrame (staff type, height, line height, y offset) and the notes. For a candidate shift it moves each note's step by 7 per octave, asks StepHeight for the new row, and combines the rows the ink covers. That covers the head from NoteHeadTop, plus the flat, sharp or natural glyph when one is present, through a new NoteInkRows helper. The painter also needs NoteInkRows, to place the sign above or below everything. The staff lines themselves seed the extent, so a shift can never pull the ink inside the lines. The sign adds OttavaSignHeight plus OttavaSignGap rows on the side it sits. The result fails if the top is above StaffEdgeMargin or the bottom is below height − 1 − StaffEdgeMargin. Rests, where Note is 0, are skipped.

The search is simple. If the notes fit as written, the answer is 0. If they overflow at both ends, no single shift can help, so it also returns 0 and does not pick a direction. Otherwise the direction follows whichever edge overflowed, and it tries 1 through MaxOttava, returning the first fit. If nothing fits, it returns the largest shift tried. I considered computing the shift arithmetically from the step, but accidentals and the sign's own height make a direct fit check clearer and exact. MaxOttava is 5 because the header comment says a custom instrument's high strings on a bass staff need even more than three octaves.

OttavaSignText maps the shift to "8va", "15ma" and so on, and to the "vb"/"mb" forms for negative shifts. It returns an empty string for 0 and for anything outside ±MaxOttava, so no caller ever indexes past the tables.

Other work belongs in the widget: a refit call before painting and in AddNote and ClearNotes, a full repaint whenever the sign changes or is present, and drawing the sign text. A test should read the picture's pixels back for every note of every instrument kind over 24 frets, on both treble and bass staves. It should check that the head is found whole, that the ink stays inside the margins, and that the step read, shifted by the sign, gives back the played note.